The login dialog exposes all its controls as public members named after the window layout (RzComboBox1, Edit2, RzBitBtn1 …). It also has a free helper that takes the combo box and a dataset and runs its own SQL against the settings table to fill the user list. Callers and tests reach straight into the widgets, and the dialog knows how user rows are stored.

The dialog should own its controls privately and use readable names. It should offer a small way to load the users for a ledger connection and to read back the chosen name. Login behaviour, the fallback default user and the window's appearance must stay as they are.

Today TLoginForm builds its widgets into public pointers with names like RzComboBox1, Edit2, RzBitBtn1, RzBitBtn2, Label1–3 and Image1. The slots RzBitBtn1Click and RzBitBtn2Click are public too. FillUserList takes a QComboBox and a Dataset. It closes the query, sets SQL selecting "User" rows from dSysCfg ordered by RecNo, and adds each ItemValue and ItemValue2 as text and data. If there are no rows it adds 管理员 with the hashed default password, then closes the query. ExecuteLogin takes a Dataset, calls FillUserList on form.RzComboBox1 and reads the chosen name off the same combo. Anything that drives the dialog, startup code or tests, has to know its widget layout.

I want the widgets private with names that say what they are: userList, passwordEdit, loginButton, exitButton, userCaption, passwordCaption, defaultUserHint and picture. The handlers become private too: onShown, onLoginClicked, onLoginReachedByKeyboard, onExitClicked. The public surface shrinks to loadUsers(Database&) and userName(). I keep the old strings as objectName(), so "RzComboBox1", "Edit2" and so on still identify the controls. Tests can find them with a small child-lookup helper instead of touching members, and the header comment will say the object names follow the window layout.

Reading the users moves out of the dialog. A login_users unit provides ReadLoginUsers(conn), which returns LoginUser values with a name and a passwordHash. loadUsers just clears the list, adds each user's name with its hash as item data, and selects index 0. The default-user fallback for an empty table probably belongs in ReadLoginUsers now. I need to make sure it keeps the RecNo order and still yields 管理员 with the default hash. Otherwise the dialog would show an empty list on a fresh ledger, and a first login would be impossible.

The password check now builds a LoginUser from the current text and data and passes it to PasswordAccepted, in place of PasswordMatches on the stored hash. The currentIndex() >= 0 guard stays, and so does the failure path. That path shows the warning, sets the result to Rejected, and reselects the password text with focus back on it. The Tab/Backtab focus trick in eventFilter that submits on reaching the login button is unchanged apart from names. Geometry, fonts, the navy hint and the tab order stay exactly as they are.

Because ExecuteLogin now takes a Database& rather than a Dataset&, the main form's runLogin hook changes signature too. Every lambda assigned to it in the startup tests must take Database&. Any code that constructed a Dataset only to hand it here can drop that. FillUserList disappears from the header, so I should search for other callers.

Tests should pin down several things. The user list falls back to the single default user on an empty table and follows RecNo order after rows are reordered. A right password accepts the dialog; a wrong one keeps it open, shows the 友情提示 box, and leaves the typed text fully selected with focus in the password field. The existing test's check that the query ends closed no longer applies, since no Dataset is involved. Startup tests should still go through the login by clicking the buttons found by object name, including the wrong-then-right password sequence.